The script VM caps its operand stack with a fixed constant inside the VM source, while every other script cap comes from the engine's limits and can be lowered by tests. The stack cap should be configurable in the same way, so tests can exercise the stop cheaply.

The VM currently stops a movie when `stack_.size()` exceeds `kMaxStack`, a file-local constant of 1u << 20. The other script caps (actions per tick, recursion, string bytes, array length, heap bytes) already come from `ScriptLimits`. Those are being reworked to read from an instance of the movie's `Limits` and to be built with a `From` helper. The stack cap is the odd one out. A test that wants to hit it has to push more than a million values, and an embedder cannot change it. I'll drop the constant and compare against `Limits().maxStackValues`. The stop message will quote the same value, so the text matches the cap in force.

The comparison stays strict greater-than, so exactly the cap is still allowed. The `ScriptLimits` header has to gain the `maxStackValues` field, defaulted from `Limits{}.maxScriptStackValues`, which `Limits` needs to provide. `From` needs to copy it too. A test should set a small stack limit, run a movie that leaves a value on the stack every frame, and check that it stops with that number in the message. It should also check that a movie staying at the cap keeps running.